On a busy machine, a key press can be counted twice. The driver sets the key state first and reports the press a few polls later. If the report arrives more than one poll late, the press registers again, for example on the next screen. Each physical press should count exactly once, however late its report arrives.

`pressedNow` counts a press when the key is down now and was up before (the edge), or when the driver reported presses. When an edge is seen with no report yet, it sets `unreported` so the report that follows does not count again. The flag is overwritten on every call with `edge && reports == 0`, so it lives for exactly one poll. If the report lands two or more polls later, the intermediate poll has no edge and clears the flag. The late report then counts as a fresh press.

I'll make the flag sticky. Only an unreported edge sets it, and only consuming one report clears it. I won't widen a fixed window of polls, because the delay has no clear bound. The comment needs to say that the gap can last several polls. A test should press P so a poll sees it, call `forgetHeld`, poll once with no report, then deliver the report and poll. P must not read as pressed.